When an audio transfer's chunk or display name makes a request too big for one frame, the reported error reads "BLE write failed: payload too large…", though nothing was written. The message should state plainly that the request is too large for one frame. It should give the payload size and the 65535 limit, so users aren't misled.

Right now PayloadTooLarge::message() yields "payload too large for one frame: N bytes". The audio transfer path wraps that in a "BLE write failed: " prefix. The refusal happens before any write, since the test checks that writes() and requests() stay empty. So the prefix is wrong, and the message omits the limit. The fix is to give PayloadTooLarge one message text: "request too large for one frame: N bytes of payload, the limit is 65535". The transfer code then has to report that text unwrapped, not as a failed write. That keeps a single wording wherever the refusal surfaces, instead of every caller deciding how to phrase it.

The transfer failure path that adds the prefix still needs a look, so that this error skips it. The tests should pin the exact strings with EXPECT_EQ, not prefixes. For the chunked case that is 70025 bytes from chunk_size 70000, and for the named case 70132 bytes from a 70000-character name. The BuildRequest test expects 70014 bytes with the new text. The tests should also check that still nothing is written.